The monitor can now run an HTTP check and apply restart rules: a failure threshold, a grace period after a restart, a limit on restarts within a window, and mail on recovery. None of this has tests. The cycle tests cannot script whether a check passes, and every restart command they run succeeds. So nobody can see when a tick restarts, only counts a failure, or stops restarting, or what the log and the mails then say. I want these rules covered in virtual time, tick by tick, so later changes cannot quietly break them.

The cycle fixture builds a MonitorCycle from CycleParts. It fakes the command runner, the clock and the mail sender. The runner records each line, pauses one second and always returns ExitedWith(0). Nothing lets a test replace the check. The cycle fills an empty check part with one that calls RunCheck on the real socket, so a test can only make a check fail by making the port refuse. It cannot choose an HTTP status, and it cannot see what target was built. Tick now goes through Check and AfterCheck, where the rules decide between Healthy, Recovered, Counted, InGrace, a restart and a stop. The fixture needs to control both ends: what each check answers, and how each command ends.

I'll give the fixture a check member that is passed into the parts only when it is set, so the existing tests keep the real check. I'll also add a list of command outcomes that the runner hands out in order; commands past the end of the list still succeed. Reset has to clear that list, or one case's failures leak into the next. Injecting at the check part is better than bending the port probe. The check receives the built CheckTarget, so I can record it and assert how the settings turned into a target. The answer also carries a reason and a status; the report mail shows the reason, and the figures keep the status.

A derived fixture turns off the FTP and SMTP checks, so a restart runs four one-second commands plus the settling pause. Its check answers from a string, '.' for success and 'F' for failure. Run drives one CheckTimer per character and reduces each tick to "restart" (any command ran), "ok" (the status starts with the 確認 prefix), or the last status, followed by any log lines the tick wrote. A table of cases then pins down several behaviours. A success resets the failure count, and so does a restart. A grace of 120 s skips the check at 67 s and counts the one at 127 s. A success ends the grace early. A limit of 2 stops the third restart, logs the stop once, stays stopped until the server answers, and then allows restarts again. A one-minute window lets old restarts drop out. A limit also works under a threshold. The recovery times in the texts come straight from the virtual clock. After every case, the last armed delay must still be 60000 ms and CycleBusy must be zero.

A second test scripts one command exiting with code 2 and one that never starts. It checks that each failure is logged right after its own step and that the figures count two command failures and one restart.

A third test covers how the target is built: the port, path, Host header, status ranges, and the CP932 text converted to UTF-8. It then sets hand-broken values: a path without a slash, status "abc", and timeout 0. The connection test must fall back to the defaults for each: an empty path, 200–399, and 10 seconds. This confirms that the same in-force settings feed both the tick and the connection test.

The last test checks the mails. With the limit at 1 and MailOnRecovery on, there should be three mails: the usual restart mail, one when the limit stops restarts, none for the check that fails while stopped, and one on recovery. Both reports must name the failed check's reason and each command with its exit code and duration. The stop report must also say the server has not answered yet.